The parser stores token offsets as 32-bit values, so any source of 4 GiB or more would wrap its offsets and produce a broken tree. Such a source should be refused cleanly by both whole-document and substring parsing. The refusal should report the document's size on stderr, and the engine should produce no tree.

Token offsets are 32-bit, but tzr_engine_parse_string and tzr_engine_parse_substring probably take the DString length as a size_t and pass it straight into the tokenizer. Nothing stops a length of 2^32 or more, so offsets would wrap. The fix is to check the length against a named limit, kTokenOffsetLimit, before any byte is read. When the length is over it, both entry points should print "Document too large to parse (N bytes).\n" to stderr and return with no tree. The root stays null and the substring call returns nullptr. I put the check in the engine's entry points rather than deep in the lexer, so the refusal happens once, early, and in one consistent way. The exact comparison at the limit still needs settling, and I think the constant should live in a header the tests can see.

Allocating 4 GiB in a test is not practical. Instead I'll build a small DString, set its length field to kTokenOffsetLimit + 16, and capture stderr. Then I'll check that the root is null, that the substring result is null, and that the message includes the exact byte count, 4294967311. Afterwards I'll restore the real length before freeing, so the free does not touch memory the string never owned. The check must not read the buffer, because the buffer only holds a few bytes.